The plot window class carries a large flat set of public fields. The 2D/3D setting, the animation flag and the kept entry trees sit side by side with everything else. As a result, code across the project reaches straight into the window for `Dimension`. Those fields now live in grouped sub-objects of the window. The view-related state sits under `viewState`, animation under `animation`, and compile options under `compileOptions`. The point-item code, including the many-points dialog, still uses the old flat field and has to follow so that it builds and keeps working. Behaviour must not change.

In this file the point-item code asks the window whether it is a plane or a space plot in five places. `PointItemCoordinates` uses the answer to pick the conversion: spherical or polar for 3D points, and polar-to-Cartesian for 2D items typed in polar form, except marked points. `TManyPtDlg::SetupWindow` uses it to choose between `kItemPoint3D` and `kItemPoint2D` for its template. `CoordinateSystem` only honours the spherical radio in 3D. `ReadTemplate` sets `Opt58` only in 2D. All four read `w.Dimension` or `window_.Dimension` directly off the window.

The window's state is being grouped, and `Dimension` now sits inside the view state. The direct reads therefore stop compiling. I am rewriting each one as `viewState.Dimension` and keeping the comparisons exactly as they are: `== 3` and `== 2` stay as written. Because the checks test for 3 and for 2 explicitly rather than for "not 3", any other value keeps falling through the same way as before. I am not adding a helper like `IsSpace()` here. The other files moving in step use the field path directly, for example `Is3D` and `AddPointItem`, so doing the same keeps the migration mechanical and easy to review.

Other code moves at the same time. The point drawing code reads `animation.Animating`. `RunEntryDialog` now clears and fills `compileOptions.KeptEntryTrees`. Test windows such as `TDialogPlotWin`, `TWiredPlotWin`, `TTablePlotWin` and `TTestLayer11Win` set `viewState.Dimension` in their constructors. Nothing else in this file seems to touch the moved fields. Fields such as `PointSize` are untouched here, so I am assuming they stay on the window, and the build will confirm that. I also still need to grep the rest of the project for leftover flat `Dimension` uses.

No new test logic is needed. The existing tests should still pass once their windows set the dimension through the new path. They should pin down that a 3D window creates `kItemPoint3D` templates and honours the spherical choice. They should also check that a 2D window sets `Opt58` from a polar choice and converts polar-typed points to Cartesian.